The calendar tab's widgets are built inline in the main window's page setup: a white scroll area, a fixed-size surface and a hidden control line edit. The calendar commands (open, open all, add, legend) are not tied to the page that owns that surface. That makes the calendar hard to test and change on its own. The calendar page should be a self-contained piece that carries its own surface, context menu and commands, while the tab looks and behaves as before. Separately, when a new year has begun, the program should ask the user ("Новый год") before rolling the data over, rather than doing it silently.

Right now CreatePages builds the calendar tab by hand. It makes a QScrollArea with a white Base and Window palette and a holder widget of fixed size CalendarWidth by CalendarHeight. On that holder it puts the PB drawing surface at the origin and edControlCalendarPB, a line edit with zero geometry, probably there only to take keyboard focus. Everything is glued into tshBirth with a margin-free QVBoxLayout. None of this is owned by anything that also owns the calendar's behaviour, so the calendar actions and drawing logic have no natural home.

I want to build the page as one object that takes tshBirth as its parent and popmBirth as its context menu, and hands back its scroll box, surface and control edit. I keep the ScrollBox1, PB and edControlCalendarPB members on the main form and assign them from the page. That way existing code that reaches through frmMain for them keeps working, and I don't have to chase every caller now. The four actions acCalendarOpen, acCalendarOpenAll, acCalendarAdd and acCalendarLegend get connected to the page's execute slots through GUARDED, with the page as the context object so the connections die with it. I still need to check whether these actions are wired somewhere else today. If they are, that wiring has to go, or each command would fire twice. The header needs a forward declaration and a Calendar pointer.

The new-year check moves from ReadCurYear to a rollover routine that takes the data module and a callback. The callback asks NewYearQuestion(year) with Yes/No, so the prompt can be stubbed in tests. The page probably tracks which year it is showing, so FormShow sets ShownYear to CalendarYear right after SelectedDate is set. Otherwise the first paint could treat the year as changed. Tests should pin down that triggering each action reaches the page exactly once, and that ShownYear matches CalendarYear after FormShow. They should also check that the rollover does nothing when the callback answers No.